The entity-budget cut in XmlEventReader::expandInto goes through a one-line helper, so readers have to jump elsewhere to see how the expansion is trimmed. That cut should read in place, next to its comment about spending the budget, with behaviour unchanged.

Today expandInto appends the expanded text s to out. It then calls cutAtCharacter, which resizes out to the length of utf8PrefixOfAtMost(out, before + (options_.entityBudget - expanded_)). The cut therefore never lands inside a UTF-8 character. Next, expanded_ becomes the full budget if fewer bytes than s.size() survived, and otherwise grows by the bytes appended. The helper's own comment only restates what utf8PrefixOfAtMost already says, and it pulls the cut away from the comment explaining why a short cut spends the budget. I first check that expandInto is its only caller. Then I inline the resize and drop the helper from the anonymous namespace, rather than keeping it and widening its comment.

The semantics have to stay exactly the same. The limit is still before plus the remaining budget. If a multibyte character straddles that limit, it is dropped whole, the append counts as short, and the budget is marked spent. Later calls then return early on the expanded_ >= entityBudget check. A test should pin two things. First, when a multibyte character crosses the budget boundary, none of its bytes are kept. Second, no further expansion text appears after that. Separately, I reword the comment on withoutControlCharacters in another file so it describes the text the XML parser has not checked.